The spectrogram canvas hands out its next column as its own pixel-pointer type, which matches the column-pixel target that the spectrogram column computation takes. Every caller that writes a column in place, both the display and the benchmark, has to copy one into the other field by field. I want the canvas's column to be passable straight to the computation, with one shared notion of "where a column's colours go". I also want the takeChange logic to be a little simpler to read, with no change in behaviour.

Right now SpectrogramCanvas declares a nested Column struct holding a bottom pointer and a row step. The analysis code declares ColumnPixels with the same two fields. Callers unpack one and rebuild the other as {target.bottom, target.step}. The types are identical in meaning, so I'll drop the nested one and have nextColumn return analysis::ColumnPixels. I could instead add a conversion between the two, but that would keep two names for the same thing. The struct currently lives beside the column computation. The canvas already depends on the palette header, so I'll move ColumnPixels there, with a cstddef include for std::ptrdiff_t. Then the canvas doesn't need the heavier column header. The display and the benchmark can pass canvas.nextColumn() directly. writeColumn's local variable changes type too.

In takeChange, two branches do the same thing. One fires when the shift is at least the plot width. The other fires when there is a positive shift and a non-empty repaint. Each sets repaint to plotRect_ and zeroes shifted. I'll merge them into one condition and give it a single comment that covers both reasons. The behaviour must not change. A test should pin down three cases: a full-width shift, a shift combined with a dirty rect, and a pure shift narrower than the plot that still comes through as a scroll.